Operating-system calls are scattered through application code: the log choice code looks up the user's home folder itself, through POSIX calls. The file-name helpers sit under platform although they are plain text handling. Platform-specific queries should live in one place, so the application and model code stays portable.

Today the log choice code carries its own HomeFolder in an anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and it gives an empty string when neither is available. That is the only reason the file pulls in pwd.h and unistd.h. The show locator has the same problem with a private IsFolder. I am moving that kind of query behind platform/folders.h. The pure helpers such as FileNameOf move to base/file_names.h, so every includer of the old header has to switch. loose_files moves under container at the same time, and the show locator moves under model.

The shared home-folder lookup must keep the same order and fallbacks: an empty HOME falls through to the passwd entry, and a missing entry yields an empty string rather than a crash. The shared IsFolder takes UTF-8, so call sites convert with Utf16ToUtf8. The old version returned false for an empty path, and I need to check that the shared one does too, because an unset opt_exefn must keep the base folder beside the project. Tests should cover HOME set, HOME empty, and an empty or nonexistent exe folder.